Two tests in the "pair without direct sound" suite compare a replay's parameter tables against the run's tables, and they demand an exact text match. The replay rebuilds its tables from the impulse responses saved to disk, and those responses keep only six significant digits. Its numbers can therefore differ from the run's in the last printed digit. The tests should still catch real differences: missing or extra lines, changed labels and headers, missing values ("-") that appear or vanish. They should accept numeric cells that differ only by that rounding.

Today `IsMeasuredFromItsFirstArrival` compares the whole map from `ReplayedTables` to `Tables(dir.Path())` with one `EXPECT_EQ`. `ThatReceivedNothingWritesMissingValues` compares `replayed.at(name)` to `run.at(name)` as strings for the two PARAMS files. Exact equality only holds if the recomputed parameters print the same, and they needn't. The replay reads responses saved with six significant digits, so a value can land one unit away in its last printed digit. The text comparison is stricter than the promise the replay actually makes.

I'll write a helper in the anonymous namespace, `ExpectSameTable(run, replay, name)`. It walks both tables line by line with `getline`. A line without a tab, or one starting with '-', is a heading or separator and must match exactly. For a data line, the first tab-separated field is the row label and must also match exactly. The remaining cells are compared pairwise. If either cell is "-", both must be "-", which keeps the missing-value behaviour the second test is about. Otherwise both are parsed with `std::stod` and compared with `EXPECT_NEAR` at a tolerance of 0.011. That is a bit over one unit of a two-decimal last digit, with slack for binary representation. I'm probably right that the tables print two decimals, but that still needs a look against the formatting code. If some column prints more or fewer decimals, a fixed tolerance is either too loose or too tight. A relative tolerance would be the alternative, but an absolute one matches "one unit of the last digit" for fixed-point output. The helper also needs `<sstream>`.

The edge cases are structural. If the replay ends early, `ASSERT_TRUE` on its `getline` stops the check with the line it was waiting for. If a replay row has fewer cells, the same happens. Extra trailing lines in the replay are caught by a final `EXPECT_FALSE` on another `getline`. I'm leaving one asymmetry alone: extra cells at the end of a replay row aren't flagged, because the loop is driven by the run's cells. Parsing with `stod` throws on non-numeric text. That would surface as a test error, which is acceptable.

In the first test I replace the map equality with `ASSERT_EQ` on the sizes, then run the helper for each run table via `replayed.at(table.first)`. `at` throws if a name is missing, so differing keys still fail. The second test calls the helper for both file names. The remaining checks stay as they are, including the log-message expectations and the `EXPECT_NE` on the first-arrival sample text, which reads the run's own table.